Two things go wrong in the viewer today. When a second start hands a file over to the running viewer, the path goes as code page 932 text. Any path that code page cannot carry, such as one with accented letters or Korean, arrives mangled, and nothing plays. Also, fitting the playback window to a large paper, or fitting it near a screen corner, pushes the window and the control panel beside it off the work area. I want any path to arrive intact. I also want both windows to stay fully on screen, moving as little as possible and shrinking only when they are too large.

Right now the playback window's WMCopyData reads the hand-over into a narrow string and converts it with Cp932ToWide. The sender has already squeezed the path into code page 932, so a name like "café_한국어.wpe" is lost before it arrives. The receiver then either rejects it on the extension check or plays the wrong file. On the window side, PaperView::FitToPaper only resizes, with SWP_NOMOVE. KeepPanelBeside and the panel's KeepPlaybackBeside place the other window at a computed position without looking at the screen. A 6399 by 6399 paper therefore produces a window far larger than the monitor. A window near the bottom right corner grows past the edge, and the panel to its left can land at a negative position beyond the monitor.

For the hand-over, I let the path travel as UTF-16 whenever code page 932 cannot carry it exactly. I keep the old byte form for paths it can carry, so the existing test case and older senders still work. The receiver yields a wide string either way, and WMCopyData drops its own conversion. The second start's sender has to go through the same builder. That is why this test calls ui::HandOverToRunningInstance directly, rather than the local send helper, which builds code page 932 bytes itself.

For placement, one could simply add clamps to each SetWindowPos call. That would spread the same arithmetic over three places. I use one helper that takes a rectangle and a work area. It moves the rectangle by the least amount that brings it inside, and it cuts a dimension only when that dimension is larger than the area. Centring, or always shrinking, would move windows the user placed for no reason. The helper only fits a top-level window. A child's size is still set with SWP_NOMOVE as before, because its parent handles it. The work area has to come from the monitor nearest the window, not the primary one. The panel's FormCreate and both keep-beside routines go through the same path.

The edge cases I care about come from a monitor to the left of the primary, with the taskbar on top: negative x, and a top of 40. Crossing the right edge shifts left. Crossing both left and top shifts right and down together. Crossing the bottom shifts up. A rectangle that is only too wide keeps its height and vertical position and gets the full width. One that is too large in both directions becomes the whole area. A rectangle already inside must come back unchanged.

In this test file, I pin those six cases down in a table test of the pure function, against that off-primary area. This needs no window at all. Then a forms test plays the largest paper and expects the window rectangle to equal the work area nearest its start. It makes the playback window active, calls KeepPanelBeside, and expects the panel inside that area too. A second step puts a 200 by 150 window 100 pixels from the bottom right corner and plays a 300 by 200 paper. It expects the window inside the area, with its right and bottom flush with the area's edges, and the client still 300+80 by 200+80, so the move does not cost the fitted size.

The existing hand-over test gains a final step. It writes a 24 by 12 file under a name with "é" and Hangul, hands it over through the real sender, and expects playback of that exact path at width 24. Both tests also check that no message box appeared. The new includes are the single-instance header for the sender and the work-area header for the placement functions.